The headless PNG mode of the help viewer can only render the page it is first given. There is no way to check what happens when a link is followed, so link navigation can only be tested by hand in the window. I want the PNG mode to accept one or more canvas pixel positions to press before rendering, as if the user had clicked there. It should report where each press led and save the resulting page. Without a screen it must never open a dialog or a browser. Internet links should only be reported.

Right now main parses --png, --screen, --width, --height and --scale. It builds a HelpHost, locates the file, calls DispHTML and saves the canvas to an image. Link following happens only in HelpHost::Follow. For an internet address, Follow asks with platform::MessageBox and a Yes/No prompt before going on. That is fine in the window, but in a headless run it would block or fail. So before I can drive clicks without a screen, Follow needs to know it is headless.

I'll give HelpHost a Headless flag, set in main whenever a PNG output is requested. When the flag is set, Follow checks the link. If IsAddress(link) is true, it prints that the link would open in the browser and returns, with no prompt and no launch. Otherwise it calls Locate and DispHTML(false), the same pair main uses for the first page, and writes a message to stderr if the page cannot be opened. I'm keeping this as a separate early branch so the windowed path stays exactly as it is.

For the input I'll take a repeatable --click X,Y option, parsed with sscanf into a vector of pairs. A malformed value goes to Usage and exits with 2, which matches how other bad arguments are handled. Coordinates are canvas pixels because that is what a user reads off a saved PNG. The canvas works in twips, so I multiply by kTpp, just as the save step divides the canvas height by kTpp.

To press, I'd rather go through the canvas's own mouse handlers than call Follow directly. That exercises the real hit testing in clsHTML. A MouseMove first lets any hover or link-under-cursor state update. Then comes MouseDown with vbLeftButton, guarded by a check that the handler is set, since it is probably an optional callback. Clicks run in order, so later clicks land on the page the earlier ones navigated to. After each one I print the current HtmlFile plus CurName, dropping CurName when it is just "#", so a script can check where navigation ended. The image is saved after all clicks, and without --screen the height used follows the canvas as it is after navigation.

Edge cases: a click on empty space should just reprint the same page. A click on an anchor within the page should change CurName but not the file. A missing target should print an error and keep the old page visible. Usage text and the header comment both need the new option. With no clicks, behaviour should not change.

A test should render a fixture page and click a known link position. It should check the printed "now" line for the destination file and anchor, and that the PNG exists. A second case clicks an http link and expects the "opens in the browser" line, with no dialog and the original page still current. A third passes a malformed --click value and expects exit status 2.